The customer exclusion rules are read from the file named by VEXO_CUSTOMER_EXCLUSIONS, and the log writers wait on the rules lock while that happens. If the variable names a FIFO with no writer, the read blocks forever. If it names /dev/zero or /dev/urandom, the read never ends. A directory is not refused clearly either. Any of these would stall every log writer. Only a regular file of at most 1 MiB should be read. Anything else should be refused at once without reading, leaving the table empty.

Right now ReadRuleFile opens the path with an std::ifstream positioned at the end. It treats tellg() beyond 1 MiB as too large, then seeks back and pulls the whole rdbuf into a string. Opening a FIFO for reading blocks until a writer appears. On a character device like /dev/zero, tellg() tells us nothing useful and the rdbuf copy never finishes. All of this runs while g_rulesLock is held, and the comment I'm adding notes that the log writers wait on that lock, so one bad path hangs logging. The scenario JSON reader already guards against this by checking status and is_regular_file first. It still does a separate stat and then an open, though, which leaves a window.

I want one shared reader that both callers use, so the two don't drift apart. It should check that the file is regular before any read and cap the bytes read at the limit plus one. It should report a small result set: read, not regular, too large, missing, or failed. The rule file then maps those results to "not a regular file", "larger than 1 MiB", and "cannot be opened". I'll parse the returned bytes through a string_view instead of going through an ostringstream. The limit becomes uint64_t, and the header comment should state the regular-file and 1 MiB limits. The scenario reader keeps its own messages. A too-large result whose reported size is within the limit there means the file grew during the read, so it reports "changed while it was read".

The tests need to pin two things down. First, a FIFO yields an empty table without blocking and without taking the rules a writer thread sends. That test has to ignore SIGPIPE and open its own non-blocking reader so the writer thread can finish and be joined. Second, /dev/urandom, /dev/zero, and a directory each give an empty table right away.